When several copies of the program start at once on a fresh folder, they all try to prepare the database together. They race on writing the replication marks and on making the backup replica, and one copy can overwrite or trip over another's work. The first-start setup has to happen once, with the other copies waiting, and a backup must not collide with one already running.

Today the folder lock is one whole-file fcntl lock. Connections take it shared and compaction takes it exclusive, so nothing stops two starting processes from both preparing the file. I want a second, independent lock on the same lock file, held by the one process that does first-start setup while the others wait. Giving each lock its own byte lets me keep a single descriptor and a single file. The use lock goes on byte 0 and the setup lock on byte 1, so holding setup never blocks ordinary shared use or compaction. A separate lock file would also work, but it would double the files and descriptors for no gain.

I will pull the polling loop out of lockShared into a wait helper that takes the mode and the byte. lockSetup then becomes an exclusive wait on the setup byte, with the same timeout and the same "database is locked" error. take gains the byte and sets l_start and l_len to cover it. Callers also need changes. A first-start guard should hold the setup lock. makeReplicable should read its marks inside the transaction. backupInto should take the target's use lock exclusively and refuse when another copy is backing up. Tests should pin that refusal and its message, and check that the replica folder is left untouched.